The cost reports (simulated cost, estimated cost and cost detailing) print only the bare application and project codes in their title band. Readers want the application's name and the project's title shown beside those codes. The cost detailing report should also carry the "ZOR - Análise de Pontos de Função" line at its top.

Today detalhamentoCustos takes the application, project and category codes plus the cost items. It passes the codes to the shared base builder, which calls DefinicaoRelatorio::bandaTitulo with nothing more. bandaTitulo is gaining optional name and title arguments, so the cost reports need a way to receive those texts. For the two estimate reports, TextosEstimativa gets nomeAplicativo and tituloProjeto fields. For the detailing report, I'm adding two trailing QString parameters that default to empty. That way existing callers still compile and keep printing only the codes. The other option was to bundle everything into a struct, as ProjetoRelatorio does, but that would change the signature for every caller.

An empty name or title has to fall back to the code alone. The base helper now takes both texts before the paper size, so all three of its callers need updating. The detailing report also sets tituloAplicativo. Tests should check that the title band shows the name and title when given, and matches today's output when they are empty.